In the back-payment calculator, moving through the yearly base boxes with Tab or the mouse re-applies a base even when nothing was typed. This is worst for an empty box, which is always applied, and it can wipe a computation the user just made. Leaving a base box should limit and copy it only when the user actually changed it. Enter should still always apply. Separately, a computation whose period needs a year whose base was never entered currently goes ahead. It should stop with a tip that names the missing year, so that no wrong figures come out.

Today every Text9 box from 1993 to 2003 calls applyBase when it loses focus. applyBase checks the box text against m_baseApplied, which holds the last text it limited and copied. It returns early only if the two match and the text is not empty. So an empty box is applied every time it is left, and so is a box whose text differs from that record for any other reason. Each apply rewrites the wage boxes in Textd and puts the limited text back in the box. That probably also clears any result already computed. Text9_KeyPress clears the record first so that Enter always applies.

I'll drop m_baseApplied and use QLineEdit's own modified flag instead, since it already answers "did the user type here". The focus-left handler calls applyBase only when isModified() is true. applyBase clears the flag after it writes the limited text back, and resetForm clears it for every box. QLineEdit::setText probably resets the flag by itself, but I'll clear it explicitly so the rule doesn't rest on that. Enter then needs no special step: Text9_KeyPress calls applyBase directly. I also have to remove the member from the header.

With untouched boxes no longer applied, an empty base may now reach compute. So compute gets a check after the range checks. The calculators side needs to report the first year in the kind's start-to-end range whose base is missing, and the window then shows a tip that names that year. Tests should cover four cases. Tabbing past an empty or unchanged box leaves the Textd values and the results alone. Editing a box and then tabbing away limits and copies it. Enter re-applies even an unchanged text. Computing over a period with a missing base shows the tip with the right year and produces no result.